The port dialog opens with nothing highlighted, so pressing Return right away connects to nothing. The operator has to pick the port again on every start and every reconnect, even when the port is already in use or was used on the last run. When the dialog opens it should highlight that preferred port if it is in the list, and otherwise the first entry. Then a single Return connects. This saves steps and makes it less likely that someone picks the wrong port.

Right now frmConnectionModems is built, gets its port lister and is shown with no current row. So "Select" or "Return" straight after opening leaves the choice blank and the dialog stays up. Arrow keys also begin from nothing: the first Right lands on Item1. Nothing tells the dialog which port the caller would like. It only knows state.PortName, and the test sets that to "-" as a placeholder. At start-up that value says nothing about what was used last, which probably lives in saved settings the dialog should not read.

I'll let the caller say which port it prefers, through a setter called before show, something like setPreferredPort. StartupWindows can then pass the port in use when the dialog is opened again, or the remembered port at start-up. I'm not adding another constructor argument, because the constructor already takes many. Also, the list probably only exists once the port lister has run, so the highlight is best applied on opening. When the dialog opens, it highlights the entry matching the preferred port. If the name is empty or not listed, it highlights the first entry, here the simulated path /dev/pts/9.

The dialog tests need a fourth field for the preferred port, with existing cases left empty. Arrow navigation now starts from the highlighted Item1, so Right gives Item2 and then Item3. Return alone must pick Item1 with no preference, Item3 for ttyS1, and Item1 for an unlisted ttyS7. "Nothing chosen" can no longer come from opening and selecting. It has to come from typing into Other and erasing the text, after which Select leaves the port as "-" and the dialog stays open. The rule that what is highlighted counts must still hold.